When a menu button opens the next screen, its click sound is cut off. The button's own menu is torn down while the click is still playing, and the new menu loads a separate copy of the sound, so nothing keeps the playing one alive. The click should play to its end across a menu change.

Right now every Menu constructor looks up click.wav and calls LoadSound, so each menu gets its own SoundRef. A button command like SetMenu_Main replaces the current menu from inside ClickAt. The old menu and its click_ are destroyed while the click is still sounding. The new menu's fresh sound is a different object, so the old one probably stops when its last reference goes. I want menus that exist at the same time to share one sound. A static weak_ptr does that: while any menu holds the click, the next menu locks the same object, and once no menu holds it, it can be freed. A strong static would instead keep a sound object alive for the whole program. I also record which AudioDevice was current when the sound was loaded. If TheAudio() now returns a different device, the cached sound belongs to the old device, so I reload it.

The constructor's try/catch stays as it is. A failure to load is still swallowed and click_ is reset. SetVolume is still applied per menu, but the sound is now shared, so the last menu built sets the volume for all of them. That seems acceptable, since they read the same host volume. The ButtonMayReplaceItsOwnMenu test should save old->ClickSound() before the click. After the click it should assert the new menu is non-null and then check that the new menu's ClickSound() is that same object.